Two display test suites each carry their own near-identical setup. Each one makes the run headless and gives it a private program folder as the working directory. Each picks a device profile and resizes the screen, clears video detection, display services and the screen HAL log, opens a headless window, reads the log back, and restores the "pocketpc" device afterwards. The copies have already drifted, for example in how the window is made and whether the log restarts on teardown. I want one shared piece of test support that both suites use. Existing tests should keep passing unchanged, and new display tests should get the same isolation without copying it again.

Right now DisplayTest and VideoDriverTest each derive from ::testing::Test and set up the same things. Each turns on platform::setHeadless, points setProgramFile at "glimmerhut" inside a TempFolder, and switches current_path into that folder, saving the previous path. Each registers a window class and creates a WS_VISIBLE window, defines logText() to read Log_SHAL.txt from the folder, and holds folder_, previousFolder_ and window_ members. The device switch, meaning setDevice, deviceScreen().resize, VideoDetect::forget, resetDisplayServices and restartLog, appears in DisplayTest::useScreen and in VideoDriverTest::useDevice. The copies differ in small ways. DisplayTest creates its window lazily inside useScreen and rebuilds the pocketpc device by hand on teardown. VideoDriverTest creates a 240 by 320 window in SetUp and tears down through useDevice("pocketpc"), which also restarts the log.

I'll move all of this into a shared base, test::DisplayFixture, in shell/DisplayFixture.h. Its constructor takes the window class name, so each suite keeps a distinct class, u"DisplayTest" or u"VideoDriverTest", and the two never collide on registration. A free helper is the obvious alternative, but the state is per-test setup and teardown with members that tests read directly, like window_ and logText(). A gtest fixture base carries that more naturally. The base gets a useDevice taking a platform::Device, which does the resize, forget, reset and log restart. VideoDriverTest keeps its own useDevice(profile, tweak), because it asserts the profile lookup and applies the tweak. It then delegates to DisplayFixture::useDevice. DisplayTest shrinks to just its constructor. Its tests probably still call useScreen and logText, so the base must offer them with the same behaviour.

There are edge cases to settle. Teardown order matters: destroy the window and unregister the class, clear the program file, restore the working directory, then reset the device and services. Otherwise a later test inherits state or a stale class name. DisplayTest's old teardown did not restart the log and VideoDriverTest's did. The shared version should be harmless either way, since each test's folder is fresh. The window must still come at the device's starting size, 240 by 320, because the display reads its size from the device and not the window. I also need to confirm that ASSERT_NE on window creation still aborts setup properly from the base.

Both includes lists lose filesystem, sstream, paths, desktop, DisplayServices, Log and TempFolder, and gain the fixture header. I should still check whether either file uses fstream elsewhere before dropping it. The build for the test target needs to pick up the new header. No new test is needed. What matters is that every existing DisplayTest and VideoDriverTest case passes unchanged, including the log-text checks and any that switch screen sizes mid-test, and that running both suites side by side in one binary still leaves pocketpc restored between tests.